The date line in the home view header is built by taking the locale's long date format and stripping the year out as text. In some locales this leaves stray punctuation, particles or odd spacing, or removes the wrong digits. The header should show weekday, day and month, in the locale's own order and wording, with no year and no leftovers.

Today `buildHeader` formats the date with `QLocale::LongFormat` and then removes the year by searching for its digits with `QString::remove`. After that it trims the result and chops trailing commas and spaces. If the string ends up empty, it falls back to a fixed "dddd d MMMM" pattern. This is fragile. Long formats in some locales put words or particles around the year, such as "de" or a year suffix, and the year can sit in the middle or at the start, where only trailing punctuation gets cleaned up. The digits of the year could also match part of another field. The code also calls `Clock::now()` three times, which could straddle midnight.

I'd rather ask for a skeleton pattern of weekday, day and month and let a `localDatePattern` helper turn it into the locale's own pattern. I format once from a single `QLocale` and one `Clock::now()` call. I still need to confirm that helper exists or write it, and to check what it falls back to when the locale has no skeleton data. Tests should pin down the output for a few locales, such as English, German, Spanish and a CJK locale. Each should contain no year and no stray separators.